The BASIC "Path/File access error" (75) is defined as a private constant in several source files. The durable-file code, the text-file reader/writer, the reports bracket reader and another file that raises file errors each have their own copy, and one copy is under a different name. The reports code also has its own copy of "File not found" (53). Each of these error numbers should be defined in one shared place, so the copies cannot drift apart and every file error reaches BASIC with the same number.

In DurableFile, an anonymous-namespace constant kErrPathFileAccess = 75 is passed to RaiseFileError wherever a file operation fails. That covers a failed open of the temporary during Replace, a failed write, a failed flush in SyncFile, and a failed folder flush in SyncFolderOf. The text-file code, the reports bracket reader and another file that raises file errors each carry the same value under their own definitions, and one of them calls it kErrFileAccess. The shared basic error enum already holds kErrFileNotFound and kErrPathNotFound, and the text-file code uses those. Error 75 was never added there, which is why every file made its own copy.

I'll add kErrPathFileAccess = 75 to basic::ErrorNumber, between 62 and 76 so the enum stays in numeric order. Then I'll drop the local constants and refer to basic::kErrPathFileAccess everywhere, which means DurableFile needs to include platform/basic/Error.h. The reports code should also drop its private kErrFileNotFound in favour of basic::kErrFileNotFound. I'm leaving kErrFileExists (58) local for now, because it is used in one place only. Keeping the constant in the enum, rather than in a separate platform header, fits how the other error numbers are already shared. The value and the message text stay exactly as they are, so behaviour should not change. A test could check that a Replace that fails, or a read of a folder, still raises error 75 with the file path in the message.